The Python bindings build each named-tuple result type (JointStatus, MotionStatus) by hand. Each repeats the same steps of creating it, setting its module and attaching its docstring. I want this done in one shared place, so the types stay consistent and new ones are easy to add.

Right now bindArm imports collections, calls namedtuple with "JointStatus" and a tuple of position, velocity, torque and current, then sets __module__ to "qel_m4" and writes __doc__ as separate attribute assignments. bindMotion repeats the same four steps for MotionStatus. Nothing is broken today. But the two copies can drift, for example one forgetting the __module__ override, which would change how the type reports itself to Python users. I'm adding one helper that takes the type name, the field names and the docstring, and using it at both sites. I prefer that over a macro or copying the pattern a third time, because the call then reads as a single declaration.

The helper has to keep the Python-visible result exactly the same. It must set __module__ to "qel_m4", keep the field order, and keep the docstrings word for word. Both binding files need to reach it, so I still need to decide which shared header should declare it. A test should check JointStatus._fields and MotionStatus._fields, their __module__ and their __doc__, and that instances still build positionally.